When the test gateway's language model calls a tool on the trigger word, it should fill the required arguments from what the user said. A required enum argument should take the value the user names. A required boolean should be true. Today tests can only check a fixed call, not the room the user asked for.

Today the file's header comment says only that the model double calls the first offered tool when the latest user text holds the trigger word. The trigger check is `holds_word`, a case-insensitive substring search. For arguments, a bare substring test would be wrong: "hallway" would count as naming "hall". So I'm adding a whole-word match, `names_word`, which rejects a match that has a letter or digit right before or after it. I'm also pulling the case comparison into `same_letter` so both searches share it. `named_choice` walks the enum in its own order and returns the first value the text names, not the first one that appears in the text. If the text names none, it falls back to the enum's first value. A required boolean becomes true.

The header comment has to describe these rules. The test should pin down upper case ("HALL"), several rooms named (the enum order wins), "hallway" falling back to the first value, and no room named. It should also check that the boolean is always true. Because the test now sends extra requests, the summary index it reads afterwards shifts by the number of rooms.